Aligning an exposure series takes longer than it should on multi-core machines. Each alignment stage (zoom, shift, rotate, detail, micro detail) runs over all images and then waits for every image before the next stage starts. Images that have a re-exposed working copy are aligned one after another on the calling thread. Every stage also converts the same image into a level map again. I want the images of a pass aligned side by side, each running through its stages on its own. Results, reports and memory limits must stay the same as today.

Today each stage in `Align` goes through `RunStage`. Images without a working copy are queued as `CAlignmentThread` jobs on a `CAlignmentScheduler`. They run in batches no larger than the number of work buffers, or `memoryCap` when there are none. After that, `RunStageOnCopy` handles the images that do have a copy, serially and with only `run.buffers[0]`. Only then does the report loop read `img.result`. The same loop marks images excluded on `RZ_ALIGN_ERR_NOINFORMATION`, or on `RZ_ALIGN_ERR_ALREADYALIGNED` for the detail and micro stages. Then the next stage begins.

Three costs follow. There is a full barrier after every stage, so one slow image holds up the rest. The images with a copy never overlap with anything. Each stage repeats the level-map conversion of the image that the previous stage already left in the same buffer.

An image's stages depend only on its own picture, the master and the master's level map, so I can make the unit of work an image rather than a stage. `RunPass` receives the stages that are switched on for the pass and starts up to min(images, buffers or `memoryCap`) threads. Each thread owns one work buffer and takes the next image from an atomic counter. It runs all of that image's stages in order and then takes another. The stage kinds in the scheduler map one job to one stage, so they cannot chain stages for an image, and they never covered the copy images. A plain `QThread` pool is simpler.

`RunStageOnImage` handles both cases. With a copy, it searches the copy and applies the transform to the original. Without one, it works in place on `m_pBuffer` and passes no transform. Each result goes into a per-stage `SStageResult` slot, together with the time that stage took on that image. The slots are reset at the start of every pass. Exclusion moves into the stage runner, so later stages of the same image are skipped right away, just as the old loop skipped them. The report loop then runs afterwards, stage by stage, over the images whose slot says the stage ran. It still updates `detailDone`/`microDone`, the gains and the valid rectangle. One catch is that the stage messages after the first now come out during reporting rather than before the work. Also, the per-stage timing line can no longer be wall time, so it becomes the sum of the image times, and I add one wall-clock line for the whole pass. With a single worker I run the work inline and skip the threads.

Several images running at once, each splitting its passes into `RZ_idealThreadCount` bands, would oversubscribe the pool. So each worker publishes an atomic count of busy workers through a thread-local band share, and the stages divide their bands by it. As workers finish, the last images spread over the whole pool. For the repeated conversion, the `...Ex` stage functions take a memo that records whose map the buffer holds. The memo lives per image inside the worker loop, so a map is never reused across images. The alignment header comment and the memory accounting need updating to match.

Tests should show that stages run on threads with a shared band count still give bit-identical results to serial runs. They should also show that chaining stages with a memo gives the same results as running without one. In both cases the before/after values and the error codes must match exactly.